Failures and refusals reach users only as human-readable text. Scripts that want to react to "cannot open the file" or "unusable rate" have to match prose, which may carry a file name and may change wording. Every failure and refusal should carry a short, stable code beside its text, including in `info --jsonl` output for a file that cannot be opened.

Today a VelmoraError carries only its message, and `info`'s JSON reports an unopenable file only as a message line. The refusal texts already have a Reason with an id, but that id is not recoverable from a thrown failure. I want one catalogue of every failure and refusal text, each with a code made of lowercase letters, digits and hyphens. Some texts wrap a file name, so an entry is a prefix, possibly a suffix, and a flag saying it goes around a name. A lookup, ErrorCodeOf, then maps any text to its code, or to empty if the text is not ours. I prefer this to a code field on the exception because it also covers refusals given only as words. The rule texts feed in through a new ReasonTexts.

Names can contain anything, so the test builds each name-wrapping text around a name with non-ASCII characters, a space and a newline. It checks that each text maps back to its own code and that the code is well formed. It spot-checks TextCannotOpen and TextUnusableRate, and checks that a stranger's text gives empty. The operation harness should flag any failure whose text has no code. `info` JSON gains an `error` object holding the code and the text, and null when the file opened.